The JSON dump and write of a storage treat S text as raw bytes. A NUL stored as C0 80, or a character an older version stored as a surrogate pair, comes out as {"hex": ...} instead of readable text. Written strings are also not stored the way the Tcl layer stores them. Dump should show these as the characters they stand for, and write should store text in the same form.

Right now PutValue emits an S value as a JSON string only if the raw bytes pass JsonAppendString, and falls back to hex otherwise. C0 80 and surrogate pairs are not plain UTF-8, so both become hex even though stored text gives them a meaning. On the way in, SetValue copies the JSON string as it is. That means a "\u0000" from the JSON becomes a zero byte, which the no-zero-byte check then rejects. I'll try the raw bytes first, then the text converted with f4_TextToUtf8, and use hex only when neither is UTF-8. On write, strings go through f4_Utf8ToText so a NUL is stored as C0 80. Hex values stay byte-for-byte and still must hold no zero byte.

The header comment describing the format has to say all this. Tests should pin the round trips: é and four-byte characters unchanged, C0 80 dumped as \u0000, an old surrogate pair dumped as its character and written back in four bytes, and a lone surrogate or an FF byte kept as hex.